When the tool lists a bag on a terminal, nothing appears until the whole listing is ready. On a bag that holds large, compressed point clouds, the user stares at an empty screen while every message is decompressed, even though the first lines are known almost at once. On an interactive terminal, each line should show up as soon as it is listed, so the early lines are readable while the tool is still working through the heavy messages behind them. Piped or redirected output does not need this.

The tool probably writes its listing through a stdout stream that is fully buffered whenever the output is not a terminal the library recognises. It may also build the output in a block it writes only at the end. Either way, the first three lines for the /imu/data samples sit in a buffer while the BZ2 chunks holding /lidar/points clouds of many megabytes each are decompressed. On a bag like that, the user sees the whole listing appear in one piece at the end. The fix is to flush after each line when stdout is a tty, which can be checked with isatty. Turning on unbuffered or line-buffered mode for every output would slow down large listings sent to files or pipes, where batching costs nothing and helps. So I keep normal buffering there and only change behaviour for a terminal. Stderr handling should stay as it is.

To test this, the tool has to think it is writing to a real terminal, so the test starts it under forkpty and execs TARNWICK_PATH directly on the bag. It reads from the pty master until three newlines have arrived. At that point the output must already start with the padded offset column (a run of spaces followed by "0"), and it must not yet contain "/lidar/points". If the lines only ever arrive in one block, the lidar rows come along with the first read, and the test reports that.

After the check, the test reads the pty until it is empty so the child never blocks on a full terminal buffer. It then closes the master and calls waitpid to check that the exit status is 0. The clouds are made big, five of them at 24 << 20 bytes each, so that decompressing them takes clearly longer than delivering the first lines.